Every git_rev_parse call now appends "^{commit}" to the revision. That fits targets, where an annotated tag has to peel to its commit. For plain lookups like HEAD, the command should be the verbatim "rev-parse --verify {revision}". Target resolution should still compare commits, not tag objects.

Right now run_rev_parse always appends "^{commit}". So git_rev_parse peels every revision it is given, and git_resolve_target gets the same peeling through both run_rev_parse and git_rev_parse. The converged-checkout test therefore expects "rev-parse --verify HEAD^{commit}" for the HEAD lookup. Peeling is only needed for targets, since an annotated tag name otherwise resolves to the tag object and never matches HEAD. I want git_rev_parse to pass the revision through unchanged and to print git's trimmed output.

I'll split the error handling into a shared helper, resolved_commit, which takes a revision and a run result. Then I'll add run_rev_parse_commit, which appends "^{commit}". git_resolve_target will use that for FETCH_HEAD, for "origin/{ref}" and for the bare ref. Its error message will still name the unpeeled revision, as in "failed to resolve git ref 'v1': …". Both header comments need updating. The test should pin the plain HEAD call while origin/main keeps its "^{commit}" suffix. Other callers of git_rev_parse that relied on peeling probably still need a look.